The source files across the project no longer match the agreed formatting style. In this file, the token switch in FormatDateTime spreads each one-statement case over three lines, a nested conditional expression wraps awkwardly, and IntToStr has its body on the same line as its signature. Other files have the same mix of brace placement and wrapping. The code should be brought into line with the formatter's settings so that a formatting check passes and later reviews show only real changes. Nothing about behaviour should change.

FormatDateTime goes through the pattern one run of letters at a time. For each run it switches on the lowercased letter, appends the formatted day, month, minute, year, hour, second or millisecond, and then works out how many characters the token used. The logic is fine. The layout is not: every simple case sits on three lines, the chained ternary for `used` breaks in the middle of an operand, and IntToStr is a single-line function. The formatter configuration the project now follows probably allows short case labels on one line, never allows short functions on one line, and aligns the arms of a nested conditional. That matches the other files being reformatted: braces for function bodies go on their own line, and one-liners like Radians and HasPicture are expanded.

I will run the formatter rather than edit by hand, so that everything is consistent. The 'm' case contains an if/else, so it must stay multi-line. The default case has three statements and should keep its own lines. The comment about long runs repeating a token stays as it is. The only edits are whitespace and line breaks. The tokens, their order, the `run <= 2`, `std::min<size_t>(run, 3)` and `std::min<size_t>(run, 2)` bounds, and the `continue` in default all stay exactly the same.

No new test is needed. The existing FormatDateTime and IntToStr tests should still pass unchanged. It is worth adding a formatter check to the build so that mixed layouts cannot drift back in.